Window ids are passed around as a bare unsigned long in the command line, the settings dialog, engine start info, input and the window layer. That type is X11's and its width differs by platform: on 64-bit Windows a long is 32 bits, while on Linux it is 64. Window ids should have one portable type across every layer, so that the Wayland and Win32 backends can share the same interfaces as X11.

Today SCommandLine::window, kNoSuchWindow and ReadWindowNumber all use unsigned long, and so do the dialog owner, SEngineStartInfo::parentWindow, the input window and the desktop-window query. ReadWindowNumber parses the number into a wider value and returns kNoSuchWindow for anything above 0xFFFFFFFF. It then casts the rest down to unsigned long. The window record itself is also being made opaque, so nothing above the backend should name an X type or assume its width. I'll include one shared header, engine/platform/sys_window_id.h, that defines SysWindowId. Every public signature and field that carries a window id uses that type, rather than each backend keeping its own or everything falling back to uintptr_t in place.

SysWindowId has to hold at least 32 bits, because kNoSuchWindow is 0xFFFFFFFF, and its definition in the new header still needs checking. The cast in ReadWindowNumber changes to SysWindowId, and the 0xFFFFFFFFull bound stays as it is. Tests should pin down the existing contract. Negative input gives 0, no digits gives 0, and "0x" hexadecimal is read as hexadecimal. 4294967295 should return 0xFFFFFFFF, and a value one above it should also give kNoSuchWindow. Callers that print or compare window ids probably also need a look for format specifiers that assume unsigned long.